When the updater sits in a folder whose name the ANSI code page cannot represent, such as a Greek user's Downloads folder on a non-Greek code page, relaunching itself elevated fails or points at a garbled path. It should relaunch reliably wherever the executable lives.

Today OsRunElevatedAndWait gets its own path with GetModuleFileNameA into a MAX_PATH char buffer and hands it to ShellExecuteEx in its ANSI form. If the folder name has characters outside the code page, the ANSI call gives back best-fit or default characters. The resulting path names nothing, or names the wrong file, so the elevated run cannot start. I ask for the wide name with GetModuleFileNameW instead and keep the existing too-long check, which sets ERROR_FILENAME_EXCED_RANGE. Then I turn the name into an ANSI path through the shared AnsiPath helper from ansi_path.h. The helper falls back to the short form when the exact conversion would lose a character. OsTempPath, OsSystemTempPath and the open-file dialog now do the same.

I keep SHELLEXECUTEINFOA so the arguments stay ANSI like the rest of the platform layer. A full wide launch would reach further than this fix needs. The ANSI buffer is MAX_PATH * 3 so that a multibyte code page such as UTF-8 has room. If AnsiPath fails, for example because short names are turned off on that volume, I return false and leave whatever error it set. A test should run the elevated relaunch from a folder whose name is outside the code page and check that the program it launches really exists.